The deck and playlist classes still carry Delphi-style names: TDeckEngine, TPlaylist, MediaPlayer1/2, Timer1/2, Play1Click. These say nothing about what the things do. Give them descriptive names across the code, including the MPRIS player header, so readers can follow the playback code. Behaviour must not change.

The MPRIS player header forward-declares TDeckEngine and TPlaylist. It holds references to both and takes them in its constructor. Its source connects to TDeckEngine signals, reads MediaPlayer1 and MediaPlayer2 for position and length, and calls Play1Click to play and stop. The deck engine itself now gets clearer names: DeckEngine and Playlist, deckA_/deckB_, displayTimer/fadeTimer, and slots like playOrStop. So every user of those names has to follow in the same step, or the build breaks. This header only needs its forward declarations, its constructor parameters and its two reference members renamed. The other members, including the artwork callback, metadata_ and trackCount_, stay the same.

I do a plain rename. I don't add aliases for the old names, because two names for the same thing would defeat the point. TrackShaper and the deck engine header change the same way. Other users of the old names, such as the main window, tests and UI wiring, probably need a look too. No new test is needed. The existing MPRIS and deck tests should still pass once their uses of the old names are renamed the same way, which shows the behaviour is the same.